Audio extraction today offers no choice of reading strategy. Users want a stored option that picks either a quick rip, which reads each sector once, or a careful rip, which rereads each chunk until two reads agree. This gives more trustworthy results from scratched or marginal discs.

This file already keeps the stored-setting enums, such as DriveAccess and FreeDbAccess, with comments naming their ini keys, and FromStored specialisations that map a raw int back to an enum. I need a matching typed enum for the read strategy, stored under "ReadMode", with Fast as 0 and Secure as 1. Its FromStored should follow the DriveAccess pattern: it picks Secure only on an exact match with ToStored(ReadMode::Secure) and falls back to Fast for anything else. That way a missing, corrupt or out-of-range value in the config degrades to the old single-pass behaviour and never fails.

Alongside this, the settings key AudioReadMode defaults to ToStored(ReadMode::Fast) with a 0–1 range. The AccurateRip server and verify keys come with it. The ripping code probably still needs to branch on this mode, and that still needs a look. A test should check that 0 and 1 round-trip through ToStored and FromStored, and that values like 2 or -1 map to Fast.